Some window managers, such as matchbox, keep every window covering the whole screen, whatever size the program asks for. After ZOOM and BACK, the cylindrical-sources window is held at full screen while its drawing is still sized for a quarter of it, so stale pixels remain. When the window system holds a window at a size other than the one asked for, the window should take that size and repaint its current drawing in full at it, with nothing left over from earlier drawings.

Today the form follows only the frame extents through frameReported(). When the window manager reports a frame other than the one the window was placed on, the drawing is repainted and resizedByFrame() is emitted. A window manager that keeps the client area at a size of its own tells nothing through the frame. It only sends a synthetic ConfigureNotify, so the form keeps believing the size Qt asked for, and the old drawing stays under the held window. I add a public heldAt(QSize). If the window is visible and the size is non-empty and differs from its own, it resizes to that size, calls redrawAsItStands() and emits resizedByFrame(), the same path a late frame takes. Resizing to the held size is something the window manager won't refuse.

The notifications come after each request, and the size read at that moment may still be mid-answer. So rather than acting on each event, a single-shot QTimer of 150 ms restarts on every one. When it fires, checkHeldSize() asks the window system for the real geometry through heldSize() and calls heldAt(). followHeldSize() sets up the timer in both constructors, and showEvent registers with followHeldGeometry. Off X11 both return nothing. A test should pin down that calling heldAt with the screen size takes that size, adds no drawing operations, and shows exactly the drawing as it stands redrawn afresh.